Device naming and version lookups (DeviceName, DevTypeName, DevIDName and the process version records) live in the driver's DLL entry module. As a result, the wizard, diagnostics, system tags and tests all depend on that entry point just to read names. They should get these from a standalone system-info place instead. Separately, the comm class still takes a constructor flag that every caller passes as true, and it should no longer require one.

This test file includes "driver/DLLMain.h" only so it can call driver::DeviceName() when building the expected switch-tag rows. The same coupling shows up across the wizard pages, the page frame, the debug form and SystemTags, and the start page also reads the driver and host versions through driver::process(). Because of this, anything that wants a display name drags in the DLL entry module. I'm moving the lookups under systeminfo, next to the VersionRecord type they already return, behind "sysinfo/version_info.h". Every call site then switches from driver:: to systeminfo::. This should be a rename only: the strings each caller builds stay the same.

TCommClass currently takes a leading bool that every call site I've found passes as true. The Engine setup, the custom object's IniParm and this test's "before the table is built" case all build it that way. I'm dropping the parameter and I'll check for any other callers. The existing tests are the guard here. SwitchTagsActAtOnceInEveryValueType should still see the device name in the text it expects, and the refusal-before-ParmLoaded test should still pass with the one-argument constructor.